When uninstalling the system helper, a failed stop aborts the uninstall. For example, systemctl stop returns an error. The unit then stays enabled and the job stays in place, so something can start the helper again. The uninstall should still disable and remove everything even when the stop fails, and it should still report the stop's error.

Right now `uninstall` stops the helper first. It uses `systemctl stop` when systemd is present and the unit file exists, and otherwise `JobBlessService::stop`. If that stop fails, it returns straight away, so `JobBlessService::remove` never runs. A helper whose stop fails is exactly the one I most want disabled. Leaving its unit enabled and its job installed means it can come back. So I'll keep the stop result, always call `remove`, and only then decide what to return.

If both calls succeed, or only the stop succeeds, I return the remove result as before. If the stop fails, I return an error that starts with the stop's message and adds the remove's message after a space when remove also failed, so neither failure is lost.

The test should make `systemctl stop` exit non-zero. It should then check that the error reads "systemctl stop <name>.service failed: Job failed.", that systemctl is called with stop, disable and daemon-reload in that order, and that the job plist, the unit file and the installed helper are all gone.